The save writer tests that cover file mode and ownership, saving through a symlink, and leftover temporary files only check the surroundings of the save. They look at permissions, links, backups and folder contents. They never check that the new save file actually holds the edit that was made. One of them only asserts that the file changed. A writer that scrambled bytes, dropped the slot's modifier or produced an unwalkable file would still pass. The tests should confirm that slot 1 now holds item 5, keeps its modifier 10, differs from the original nowhere else, and still parses.

Three tests in SaveWriterTest write a demo save, load it through LoadedSave, set Inv.SlotItem[1] to "5", and call Save(). TheNewFilesKeepTheSavesModeOwnerAndGroup then checks stat results on the file and its .bak. ASaveReachedThroughALinkReplacesTheFileItLeadsTo checks that the link survives, that the .bak equals the original, and that the real file is only "not equal" to the original. TemporaryFilesLeftByAStoppedSaveAreReplaced checks the bystander, the backup and the folder listing. None of them says what the rewritten save should contain, so a broken writer could pass all three.

The fix is to assert on content. The demo helpers can return a structure, demo::DemoSave(), that gives both the bytes and the inventory location. I can use its bytes field in place of demo::StandardSave().Build() and use its inventory field to say where the edit lands. SaveProblems probably compares an original and a saved file against a list of expected overwrites at given places. It returns an empty string when the saved file matches the original outside those places, has exactly the given bytes inside them, and still walks as a save. I'd rather lean on that than hand-roll byte offsets in each test.

The expected slot bytes are the same in all three tests. A small helper, SlotOneProblems, takes the built save and the saved contents and passes the eight bytes 5, 0, 0, 0, 0, 0, 0, 10 at built.inventory. That means item 5 followed by zeros, with the modifier 10 in the last byte. It stays next to the tests with a comment saying what edit it describes. I read that layout as item then modifier from the fact that the CLI test expects "item": 5, "modifier": 10 for a slot given only "1=5". The CLI test in another file gets the same SaveProblems check with the same bytes, so the two stay in agreement. The 10 is the point: editing only the item must keep the slot's existing modifier. Byte-for-byte comparison catches a writer that clears it.

Edge cases matter. In the link test the saved file lives at the link's target, so the check reads `real`, not `link`, and the .bak comparison moves to built.bytes. The EXPECT_NE goes away because the stronger check covers it. In the stale temporary files test, a symlink sits at the ".vantorel-new" name pointing at a bystander. Checking the real save's contents shows the writer produced its own temporary file instead of writing through that link. In the mode and owner test, the content check comes right after Save() and before the stat loop, so it runs whether or not the test is root and does the chown.

Nothing outside these tests and the CLI test should need to change, apart from the demo and testing helpers that DemoSave, BuiltSave, Bytes and SaveProblems come from. Their exact definitions still need a look to be sure that Bytes builds an eight-byte string including the embedded zeros. I also need to confirm that inventory is the offset of slot 1's record, not of the inventory's start. If it pointed at slot 0, the expectation would be wrong and the tests would fail loudly, which is at least visible.

What the tests should pin down is that the saved file equals the original except for slot 1's eight bytes, that those bytes hold item 5 and modifier 10, that the file still parses, and that the backup is the untouched original. The existing link, permission and folder assertions stay as they are.